Every place that draws a circle from world coordinates repeats the same conversion: it calls frame_column, frame_row and frame_radius separately and then passes three loose pixel values to draw_circle or fill_disc. This happens in the outline path, the disc path, the cost estimate and the circle-inversion code. The repetition is noisy, and any future change to how a world circle maps to pixels has to be made consistently in every copy. I want the conversion and the drawing to work on a single pixel-space circle, so that one mapping serves all callers.

Right now draw_outline, circles_layer, drawing_cost and invert_circle each turn a world circle into pixels by hand. They call frame_column for x, frame_row for y and frame_radius for r, then hand the three doubles to draw_circle or fill_disc, which come from separate headers. The three calls always travel together, but nothing ties them together. The cost estimate in drawing_cost also has to match what the drawing routines rasterise. If the mapping drifts in one place but not another, the bounding-box cost and the pixels actually touched stop agreeing.

My plan is to convert the whole circle in one step, frame_circle(frame, x, y, r), which returns a PixelCircle with cx, cy and r. The rasterisers then take that value: draw_pixel_circle for outlines and fill_pixel_disc for discs, both declared in a single pixel_circle header. That header replaces the draw_circle and fill_disc includes here and the fill_disc include in the inversion file. I could keep the old three-argument functions and only add a helper for the conversion, but then callers could still mix the two forms. Passing a struct makes the whole-circle path the normal one. In drawing_cost I unpack p.cx, p.cy and p.r into the same x, y and r locals, so the clamp arithmetic stays exactly as it is.

The isfinite guards stay in front of every conversion, so non-finite circles still return early or cost 0 before reaching frame_circle. Any other callers of draw_circle or fill_disc probably need the same treatment, which still needs a look across the project. A test should check that outlines and discs render pixel-identically before and after, including circles partly off-canvas, and that drawing_cost returns the same values.